When a dialog is shown as an overlay over one window, the program's other top-level windows, such as floating panels, stay usable. The user can click and edit in them while the overlay is still waiting for an answer. That can change state underneath the open question. While the overlay is up, every other window should stay unusable until it closes, just as a modal dialog behaves. The window carrying the overlay should become the active one.

Right now, once execDialog in DialogOverlay has a window, it embeds the QDialog there as a plain widget (Qt::Widget), so the dialog's own modality no longer applies. Only the covered window's contents are behind the overlay. Any floating panel or other visible top-level window still takes input.

I want to disable every other visible, enabled top-level widget from QApplication::topLevelWidgets() for exactly as long as execDialog runs, and re-enable them afterwards. I'll use a small RAII guard constructed right after the window check. That way each return path after it restores the windows, while the fallback to dialog.exec() when there is no window never takes the guard. Tooltips are skipped so they keep working. Windows that are already disabled or hidden are not touched, so the guard only re-enables what it disabled itself. The guard holds QPointer entries because a panel may be deleted while the dialog runs. The guard should not be copyable. The covered window is activated so keyboard focus lands there.

A test should open an overlay with a second top-level widget visible and check that the second widget is disabled during the dialog and enabled again after it closes. It should also check that a widget that started disabled stays disabled.